The numeric command-line options (--size, --seed, --capacity) each have their allowed maximum written out by hand next to the option. If that maximum ever disagrees with the type of the option field, out-of-range input is silently truncated instead of rejected. Each option's limit should always follow from the option's actual type.

Right now the `number` helper in RunCommandLine takes the target field and a separate `max`. It passes that max to command_line::Number and then static_casts the result into the field. The maximums for size, seed and capacity are spelled out as numeric_limits of uint64_t, uint32_t and uint16_t. Nothing ties those to the real types of the fields in Options. If a field is narrower than its stated limit, or its type changes later, a value that passes the check gets cut down by the cast. Nobody is told.

I will have `number` take only the option and derive `Value` from it, using numeric_limits<Value>::max() as the limit. The same type is used for the cast, so the check and the cast cannot drift apart. I will capture a pointer to the option rather than a reference to a reference. The three table entries then collapse to number(options.x). I should still look at whether any Options field could be signed or non-integral, since numeric_limits would behave differently there. A test should check, for each option, that its type's max is accepted and that max plus one is rejected with the field left unchanged.